When a take ends before anything is recorded, the take library gets it wrong. This happens when recording stops right after it starts, when the suit goes silent from the start, or when it follows a take that did have records. The library calls such a take damaged ("损坏"), and the take can carry the previous take's length. It also stays in the list for good.

A whole take that holds nothing should instead appear once, as it ends, with a length of 0.00. It should say "未录到任何帧，无法播放", and open and add should be grey with that reason. The next refresh should drop it, and the next start should delete its file.

Truly damaged files must still be listed, kept, and called damaged.

Today `readTakeInfo` copies the trailer's `endTime` straight into the duration. `scanTakeFolder` lists every take file it finds. The library's own test treats a file with a header and a zero trailer as damaged, so the library cannot tell two cases apart: a complete take with zero records, and a file broken off before its first record. Both end up as "损坏". A user who double-clicks the record button, or whose suit never sends, is told the file is broken when it simply holds nothing. If the writer keeps an end time from the previous take, the empty take also shows a length it never had.

I want the row data to carry a third fact, whether the entry is a whole take without a record, next to its path and playability. `TakeInfo` should answer that through something like `empty()`. The duration of an empty take is forced to 0 whatever the trailer says, because the trailer can hold other actors' end time.

`markRow` should then give an empty take the tooltip "未录到任何帧，无法播放", in the name column after the base name as well as in the duration column. Open and add should be disabled with a reason naming the take. A double-click, or going through `addAndOpenTake`, should put the no-frame notice in the panel and its own status-bar message instead of the damaged one. The play list must stay empty.

I considered having the writer not produce a file at all for an empty take, but then a quick double-click gives no feedback. So the take is shown once, as it ends, via `onNewAnimation`. After that, `scanTakeFolder` skips empty takes. Only the constructor's scan, now called with an at-start flag, removes their files. A refresh must delete nothing, since the user may still be looking at the row and the file is harmless.

Damaged files never get removed, at start or on refresh. A header with no records and no trailer is still damaged, so the old "zero.RAW" case in the damaged-takes test becomes "header only.RAW". The disk-full case is different: the file never gets past its header budget, so nothing is kept, and the failure should report a negative `keptSeconds`, leave no file and add no row.

The writer probably also needs to reset its end time per take so an empty take writes 0. The test checks that through `readTakeFile`. A replay test and a journey test double-clicking `_recordBtn` cover the same ground from other sides.

The test should reach these takes the way the program does, not from crafted bytes. It needs a rig with a simulated suit, a driven actor, `AnimationRecordManage` in its own thread, a faulty disk and live bindings, with teardown in an order that keeps the hub and disk alive past the manager. It should cover four cases:
- stopped at once;
- silent past two flush intervals;
- an empty take after a 1.50-second take, whose length must survive;
- disk full at the first record.

For each announced empty take, it should pin down:
- the announced end of 0;
- a complete file with zero records and end time 0;
- the "0.00" cell and the tooltips;
- the grey buttons;
- both ways of asking for the take;
- one row per take.

Then a refresh should leave two rows with the files of the empty takes still on disk. A rebuilt panel should have removed those files while still calling the damaged one "文件已损坏，无法播放".